In the general check, the pool of text segments only ever grows. Every segment created while texts are built stays allocated even after the text that held it cuts its tail, is cleared, or is joined into another, so on long inputs with many build-and-cut cycles memory climbs with the total work done rather than with what the live texts hold. I want the pool's size to track the segments that texts still hold, with each segment entry taking less room, while the hashes and the results of the check stay exactly as they are.

Today each `Rope` in `clear_general` points at a shared `std::vector<Segment>`. `append` pushes a new entry whenever it meets a "[", and `drop_tail` only walks `last_` back through the `before` links; the dropped entries remain in the vector. `clear` just resets the rope's own fields. So nothing is ever reused, and the pool grows monotonically for the whole run. On top of that, every `Segment` carries a `TextHash` with three 64-bit fields, `hash`, `power` and `length`, plus the 32-bit `before`.

The fix I want is a free list. A segment that is given back gets linked through its own `before` field, with entry 0 still reserved as "no segment" and so serving as the list's terminator. Making a segment pops the free list if it is non-empty and otherwise grows the vector, and in both cases it resets the entry to an empty hash with the given `before`. Releasing a segment returns its old `before`, so `drop_tail` can walk back and free in one loop, and `clear` can release the whole chain from `last_` down to 0. I'll wrap this in a small pool class rather than leave the free-list logic scattered across `Rope`. Reference counting or per-rope vectors would also bound memory, but segments are owned by exactly one text at a time and are only ever removed from a chain's end, so a plain free list covers it.

Ownership now matters. When `join` splices another rope in, its segments become this rope's, so the source must be emptied without releasing them. That means splitting `clear` into a version that releases segments and a `forget` that only resets fields, with `join` calling `forget`. The same applies to moves: the implicit move would leave the source with the same `first_` and `last_`, and a later `clear` on it would put segments that the destination still uses onto the free list. So `Rope` needs an explicit move constructor and move assignment that forget the source. I should check every place in `clear_general` that clears, moves or discards ropes, and make sure each one releases or forgets as intended.

To shrink the entries, I'll drop `power` from `TextHash`. It is only kBase raised to `length`, so joining can compute it by square-and-multiply over `b.length`. That costs a logarithmic number of multiplications per join, in exchange for one fewer 64-bit word in every segment. Arithmetic modulo 2^64 makes the result identical to the product the stored field accumulated, so the hashes do not change. Adding a string now just folds in bytes and bumps `length`.

Edge cases: joining a hash of length 0 must give a power of 1, and the loop does that because it never runs. A rope whose tail holds no segments leaves `first_` and `last_` at 0, and `drop_tail` already resets `first_` when `last_` reaches 0. A segment reused straight after release must not keep a stale hash, and `make` assigns a fresh one.

Tests should check that the hash of `a` joined with `b` equals the hash of the concatenated bytes, including the empty and long cases. They should check that `clear_general`'s outputs are unchanged on existing inputs. They should check that after many append and `drop_tail` cycles the pool stops growing. Finally, they should check that moving or joining a rope and then clearing the source leaves the destination's segments intact.